A pane layout test is flaky. It looks up the pane's fixed part and its item-name label once, then waits on those widgets. The pane rebuilds its parts as the item's values arrive, so the test can end up polling a widget that has been replaced. The test should wait reliably on whatever part currently exists.

Right now the test calls findChild once for the widget named by fixedPart, checks that it exists, and then runs QTRY_COMPARE on that pointer's height. It does the same for the ClampedLabel named "itemName" and runs QTRY_VERIFY2 on its text ending with "…". The pane builds its parts anew as values come in, so the widget found early can probably be deleted or superseded while the retry loop runs. The test then compares a stale object, or a dangling pointer, and never sees the final state. I'll move each lookup into a lambda that does findChild on every try and returns a fallback when nothing is found: -1 for the height, an empty QString for the text. The QTRY macros then simply keep waiting instead of failing on a missing widget, which is better than a QVERIFY up front.

Once the label's text has settled with the ellipsis, I'll fetch the label one more time, QVERIFY that it exists, and run the remaining checks on it. Those checks are that it shows fewer than two newlines and that its height covers every line at the font's lineSpacing.